The frames the overlay renders need coverage for two cases: scrolled content and the text caret. A scroll view should draw its content moved up by its content offset, and nothing of that content may appear outside the scroll view's own box. Both plain rectangles and images must be cut at its edges. A text field that has become first responder should draw a visible caret at the start of its text. Screens are starting to put lists inside scroll views and to edit fields from the window's keyboard, so both have to look right on screen.

The text input code is gaining a real caret, with a position, a blink, and key focus that passes from one field to the next. Screens are also starting to place lists inside a scroll view. The existing overlay tests already render a frame and read pixels, and they have an image named "halves" whose left half is blue and right half green. That makes them the right place to check what reaches the screen, not just the model state the layout tests check. Those layout tests cover caret position and blink timing, but nothing there proves that the renderer honours the content offset, the clipping, or the caret.

For scrolling, I build a 60 by 60 scroll view at (10, 20) with content height 300 and offset 100. A blue band at content y 100 should land at the view's top, so I sample at (40, 25). The image at content y 150 is 20 tall, so its top 10 points show at screen y 70 to 80. I sample its left half blue at (20, 75) and its right half green at (60, 75). At (20, 85), below the view, only the background red may remain. A white view at content y 0 would sit far above the view, so (40, 15) must stay red as well. That pins down clipping at the bottom edge, for an image. It also checks that the offset moves subviews, not only the scroll bounds.

For the caret, a white 80 by 30 field stays white at (5, 15) while it is unfocused. That pixel must change once becomeFirstResponder succeeds. I resign afterwards so the global responder does not leak into other tests. I compare against "not white" rather than an exact colour, so the test does not fix the caret's colour. The blink starts visible right after focus, so reading the frame at once is deterministic.